When a drawing is painted in a small window, it leaves out shapes that a large window paints whole. The cause is that the paint budget shrinks with the surface's pixel count, yet shapes cost the same to draw however little of them shows. A small surface should get at least the budget of a reference-sized surface, and a larger one should still get more.

Today, when `fixedUnits` is negative, `PaintBudget::ForPixels` returns the clamped pixel count times `unitsPerPixel`. A 320 × 200 window therefore gets a tiny fraction of a full-screen budget. Each shape, though, is drawn whole regardless of how much of it lands on the surface, so a small window runs out early and drops shapes. I want a floor on the pixel count rather than a floor in units, so that `unitsPerPixel` stays the single scale. I'll add `floorPixels` (1600 × 1000) to `BudgetSettings`, take the max of pixels, floor and zero, and rewrite the settings comment so the numbers describe that reference surface. The fixed-units path for tests stays as it is. The stroke-join costing in `polyDrawWork` is also being revised so a curve counts one join rather than three, which probably keeps the estimates in line with the new budget.

The test should check that the default settings are not fixed. It should check that `ForPixels(floorPixels)` equals `floorPixels * unitsPerPixel`, and that 0, 320 × 200 and 1270 × 650 all get exactly that reference. It should also check that twice the floor gets twice the reference, so larger surfaces still scale.